A stream's open can hang far longer than the stream time-out. That time-out only bounds each single wait, so a server that trickles out a byte at a time keeps the open, the probing and the tag reading alive without limit. The only way out today is a stop from another thread. The whole open of a stream, through to the first real play, should end once it runs past the configured stream time-out. The stop should keep working as it does now.

Today openInput takes an optional pointer to an atomic bool. When one is given, it installs an interrupt callback that returns 1 once the flag is set. For a stream address it also sets rw_timeout and timeout from the stream time-out, but those restart with every byte that arrives. A slow, drip-feeding server therefore never trips them, and avformat_open_input plus the probing after it can run on indefinitely. The tag reader in getAudioInfo passes no flag at all, so it is not even stoppable.

I want one object that carries both the stop flag and a deadline for the open. I'll replace the bool with a small watch class. It holds an atomic stop, an atomic deadline in steady-clock nanoseconds, and an ended() check that the interrupt callback uses. openInput arms the deadline only for stream addresses, so local files are never cut off. The caller disarms it with endOpen() once the open and probing are through, because after that each read's own time-out governs a playing stream and a long-running stream must not be killed. reset() clears both for the next loadFile. The watch has to outlive the input, just as the flag did. The decoder swaps its flag for the watch and calls endOpen after the probe. interruptInput calls stop(). getAudioInfo makes a local watch and never disarms it, so the whole tag read stays bounded. A test should check that a stream open ends after about the time-out despite steady trickling, that a stop still ends a wait at once, and that reads after endOpen are not cut off by the old deadline.